The popup-running routine in the menu tracker is long and hard to follow. It mixes working out where a popup goes, showing it, and picking the hot item under the pointer, and it manages the popup window by hand. I want it split up and tidied, with unused accessors dropped and menu behaviour unchanged.

Today runPopup creates the SkinPopupWindow with a raw new. It computes the position inline: for a submenu it maps the item rect to global coordinates and calls placePopup with an anchor that depends on whether the parent is the bar (FromBar) or a popup (FromPopup). For a root popup it anchors FromPoint at screenPoint, and in both cases it uses the monitor of the owner window. After showing the popup, it checks QCursor::pos() to make the selectable item under the pointer hot, but only when levelAt finds no other level there and the popup contains the pointer. I plan to move the placement into a const popupPosition helper and the pointer check into hotUnderPointer. I will hold the popup in a std::unique_ptr so it is freed when runPopup returns. I will also fold the animate flag into the showAt call and the nearby comment.

I still need to check the rest of the function for an explicit delete or deleteLater, because that would now free the window twice. m_popups and m_grabbed keep raw pointers, so the window has to leave both before it is destroyed. popupOf and the item list's parentItem look unused, so I will remove them once I have confirmed they have no callers. Tests should pin down three things: the anchors for bar, popup and point placement; the rule that the item under the pointer becomes hot only when no other level is above it; and that only point-opened menus animate.